Page audio is converted to the device's rate and channel count on our side, and the converters hold back the tail of each burst. We push silence to get it out, and sounds that overlap get counted as backlog. The library should mix at the device's own format so playback needs no conversion of ours.

Today the audio output opens the default device and lets SDL change the rate and channels. The page's packets then probably pass through SDL_AudioStream converters, which is what the AudioStreamPtr alias in this wrapper header is for. Those converters keep samples back. The kNearlyDry and kFlushSilence workaround exists only to push that tail out, and kMostWaiting has to treat a second sound playing alongside as excess waiting. I am changing AudioOutput::Open to take the api and pick a format the library can mix at. That is the device's default rate when it falls between kMinMixRate and kMaxMixRate, with 48000/2 otherwise, and channels clamped to 1 or 2. The device is then opened at exactly that format with no allowed changes, so any hardware conversion is SDL's job inside the device. Queued packets then need no stream of ours.

With that, no code needs AudioStreamPtr any more, so I drop the alias rather than leave a dead wrapper around SDL_FreeAudioStream. I still need to search the project for other uses before removing it. The Viewer has to pass its api into Open. A test should check three things: a device rate outside the bounds falls back to 48000/2, a mono device stays mono, and a single burst plays to its end with nothing clipped or held back.